The end-to-end test of the memo's scrolling checks that "Up then Down from the end comes back to the end" for several ways of reaching the end: End, the wheel, dragging the handle, and the scroll bar's arrow. Today the Up and Down are sent together with the last step of each way, so they can be handled before the memo has reached the end. The check can then pass even when Up does nothing. The test should prove that Up really scrolls away from the end and that Down then brings the same end picture back, without flaking.

In EveryWayToTheMemosEndShowsTheLastLineWholeAndTheScrollBarAtItsEnd, each entry in Ways is a name plus a list of xdotool word strings, and each string runs as one step. The "…, Up, Down" entries put "key Up Down" on the end of their last step: "key End Up Down", Wheel + " key Up Down", "mouseup 1 key Up Down", and Arrow + " key Up Down". After the steps, the loop waits up to 5000 ms for the memo region of the dialog to match the End picture.

The trouble is that xdotool sends the two keys straight after the wheel clicks, the release, or End, with nothing waiting in between. The application may still be working through the earlier scrolling when Up and Down arrive. If they land mid-way, the later scrolling still ends at the end, and the final match passes. If Up is ignored altogether, the view never leaves the end, and the match passes too. So these entries do not test what the comment says: that from the end, Up then Down comes back to it. The comment about multi-step ways already asks that each step be taken once the one before it shows, and the same rule should apply to Up and Down.

I will drop the keys from the step strings and give TWay a flag, ThenUpAndDown. The plain and "…, Up, Down" entries will then share the same steps and differ only in that flag. I will lift the end-picture comparison into a lambda, ShowsTheEnd, because it is needed three times. After the existing wait for the end, a flagged way will do the following. It types Up and waits until the picture no longer shows the end. It then types Down and waits for the end picture again, with a message naming "Up then Down". A separate step string such as "key Up" would not do, because the step loop expects every step to change the picture against the previous one ("nothing moved"). Besides, what I need here is the specific condition of leaving the end and then coming back.

The wait for Up must be an ASSERT and not an EXPECT. If Up does not scroll, the Down check is empty, since the picture already shows the end, so going on would only hide the real failure. The timeouts stay at 5000 ms, like the other waits here. "End, Up, Down" is now simply "key End" with the flag set. Its end wait confirms End itself before Up is sent, which was never checked before. The comment above the ways needs updating to say each key is taken once the picture shows the one before.

The test should pin down three things for End, the wheel, the drag and the arrow: that the end picture is reached, that a single Up moves the view off it, and that a single Down restores exactly the same picture. A case where Up is swallowed at the end then fails loudly instead of passing by accident. The same idea probably fits the per-step Down test on the forms side, where a step past the end is best proved by a following Up landing one line back. That needs its own look.